Every edit the input method makes (deleting a replaced range, committing text, clearing marked text left over after focus-out) leaves the cached caret and anchor positions out of date. The next key then rescans the surrounding text from the beginning just to find them again, which costs more the longer the document is. Edits should keep those positions, including UTF-16 offsets, correct so no rescan is needed. Also, when the application has already reported the edited text synchronously, Fcitx5 should not be given the same text again or sent a redundant surrounding-text update.

Today `keepInStep` builds the post-edit text in a local copy. It erases characters [first, last) using the `atChar` positions from the const `Landmarks`, shifts `start` and `end` across the erased span, and writes `inserted` over the selection. It then always calls `setText` on the context's surrounding text and then `updateSurroundingText`. The `Landmarks` object is not touched. Its cached text and positions still describe the old text, so the next `landmarks()` call hands `describe` a text that differs from what it holds. That probably forces a fresh walk from the start of the text to the caret, one walk per edit. Also, the local shift sets the UTF-16 `units` of shifted positions to 0. That is harmless only because those positions are never kept.

I want the edit applied to the landmarks themselves, so `Landmarks` gets a mutating method that does what `keepInStep` computes now. It erases the span between `atChar(first)` and `atChar(max(first, last))`. Positions at or before `from` stay put. Positions at or after `to` move back by the erased bytes, chars and units, with units now computed correctly instead of zeroed. Positions inside the span collapse to `from`. Then the selection is replaced. For the inserted text I step through it with `stepForward`, starting from an empty `Position`, so the new end carries byte, char and UTF-16 counts. That matters for astral characters, which take two units. After an insertion the caret and anchor both sit at the new end.

Caret direction must survive a pure deletion. The old code put the caret at `end` unless `cursor < anchor`, and the anchor at `start` only when `cursor > anchor`. When they are equal, start equals end, so setting the caret to start and the anchor to end exactly when `cursor < anchor`, and the reverse otherwise, gives the same result. If nothing is inserted and the selection is empty, the edit stops after the shift, keeping that orientation. The old method that only marked the landmarks invalid is replaced. I still need to check that nothing else calls it.

With the landmarks current, `keepInStep` only has to compare them with what Fcitx5 already holds. If the surrounding text is valid and its text, cursor and anchor already match, the application answered at once. Setting the text again and firing `updateSurroundingText` would only repeat that news, so I skip both. Otherwise I write the known text and positions and send the update as before. I still have to confirm that `describe` accepts a told text equal to its own without rewalking. That is the point of the whole exercise.

Because the edit mutates, `landmarks()` returns a non-const pointer. The header declaration changes too. The `keepInStep` parameter loses its const, and the callers in `setMarkedText`, `insertText`, `markedTextCommittedOnFocusOut` and `removeCommittedMarkedText` hold `auto*`. Read-only users such as `selectedRange` and `substring` keep their logic and just take the non-const pointer.

Tests should check that after a replacement containing a character outside the BMP, `selectedRange` reports the correct UTF-16 location without the text being walked again. A deletion of a range that contains or straddles the selection should collapse the selection to the deletion point. A pure deletion with a backward selection should keep the caret before the anchor. When the application has already reported the matching text, no extra surrounding-text update should be emitted. When it has not, exactly one should be.